A process killed while the registry makes a folder can leave that folder unusable for good. Under a umask that takes away even the owner's own rights, a new folder first appears with no rights at all and only gets them a moment later. A kill in between leaves a folder its owner cannot open, on the way to the root, at the root itself or inside the registry, and every later call then fails there. Whatever the umask and wherever a kill lands, the next calls should find folders they can use and no leftovers.

Today every folder is made in two steps. `walk` does `mkdirat` with `kFolderMode` and then `giveOwnRights`. `makeFolders` does `mkdir` and then `giveOwnRights` for each part of the user's path. `openRoot` does the same for "ddregistry" with `kOwnRootMode`. The umask applies to `mkdirat`, so with a mask of 0777 the folder first exists with no rights. If the process dies before `giveOwnRights`, the name is taken by a folder its owner cannot enter. The next `mkdirat` gets EEXIST, treats the folder as present, and then fails to open it. Nothing in the present leftover clearing touches it, because it is not hidden. For root this never shows, since root ignores the mode bits. That is why this needs testing as an ordinary user.

The cure is to make the folder under a hidden name, with a new kind next to `kPartial` and `kRemoving`, give it its rights there, and only then rename it into place. A kill then leaves either the finished folder or a hidden leftover, never a half-made folder under the real name. I could try to repair a rightless folder when I meet one, but that would mean guessing whose it is and why it lacks rights. Putting the folder in place only once it is complete keeps the rule the registry already follows for values and removals. The rename must not replace anything, because another process may have made the same folder meanwhile. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL, I fall back to checking the name with `fstatat` and then doing a plain `renameat`. That fallback has a gap: a plain rename can silently replace an empty folder, which the check narrows but does not close. A name already taken gives EEXIST, and callers treat that as success, as they do now.

The leftovers need clearing. Inside the registry, `clearLeftovers` should also take the new hidden kind. But `clear` starts with `unlinkat` and then opens the folder to empty it, and a rightless folder cannot be opened. So `clear` should also try `AT_REMOVEDIR` first, which needs only rights on the parent. Outside the registry, on the user's path and in the shared temporary folder, the registry lock does not hold, so I remove only empty hidden folders there. That is all a killed make ever leaves.

That brings a race. One process may clear another's hidden folder between its `mkdirat` and its rename, which shows up as ENOENT. In that case `makeFolder` just starts again with a new random name, and it does the same on a name clash, both within a bounded number of attempts.

`walk` now opens first and makes only on ENOENT. Before making, it clears leftovers in the parent, so a leftover `.making` sibling goes before the new folder appears. It syncs the parent only when this call made the folder, then opens again. ENOENT on that second open still comes back as ENOTDIR, as before. `makeFolders` skips a part that `stat` finds, so links on the user's path are still followed, and otherwise makes the part relative to a descriptor held on the parent.

The tests should pin this down. The leftover test should add a `.making` folder with no permissions and expect the next write to remove it. The kill test should run as an ordinary user, under both the usual umask and 0777, with each round on a fresh root so the first call really makes folders. After each kill, the next calls should register and unregister cleanly and leave nothing of the registry's own behind.